The computer opponent in "Vs Computer" plays at only one strength. Players want to choose a stronger computer from the menu, have that choice remembered across restarts like No Guessing is, and see the menu check the current choice. A change made mid-game should apply at once to the game being played against the computer.

Today MenuCommands handles the preferences-backed options. LoadPreferences reads the file and copies NoGuessing into the game. NoGuessing stores the flag and saves. CurrentMenuChecks builds the menu's check marks from the game, the settings and the cell size in use. The computer's strength has to live in preferences_.Values alongside NoGuessing, so a Strength command stores it and saves through game_.platform the same way. The commands object does not own the computer player, so I probably expose an optional ApplyStrength callback that the shell wires to the computer. I call it after loading and after a change, and only when it is set, so tests or hosts without a computer still work. If the current mode is PlayMode::VsComputer I restart through VsComputer(), so the new strength is in effect for a fresh game at once. I do not wait for the next board, as NoGuessing does.

CurrentMenuChecks needs the preferences to fill checks.Strength, so its signature gains a Preferences parameter, and every caller has to pass it. A test should check that picking Strong in the menu survives a restart, with the menu item checked and the computer's strength Strong. It should also check that a Vs Computer game then has the computer move on its own.